Two hex conversion routines, HexStrToInt and HexToBinStr, each carry their own copy of the same digit-decoding branches for 0-9, A-F and a-f. The duplication invites the two copies to drift apart. Decoding should be defined in one place, with identical results and errors in both callers.

Right now HexStrToInt walks the first 8 characters and HexToBinStr walks every character of its input. Each decodes a character through three range checks, and each throws ConversionError built from the whole input string when a character fails all three. The two copies match today, but nothing keeps them in step. I'll move the decoding into a small inline helper in the header next to writeHexByte. It returns the digit value or -1, so each caller keeps its own error decision and its own message text. Having the helper throw instead would need it to know the full input string.

Each caller checks v < 0, throws as it does now, and then casts to unsigned for the existing arithmetic. Behaviour should be unchanged. A test should confirm that both cases of letters decode alike, and that characters next to the valid ranges, such as '/', ':', '@', 'G', '`' and 'g', still throw with the original text.